Output files are written through a temporary beside the target and then moved into place. Today the temporary names come from a fixed arithmetic step over one random start, so anyone who sees one name can tell the next ones. The new file also copies the old target's permission bits, all of them, even when another user owns that file. Callers have no way to cap them. Temporary names should not follow from each other. Permissions should come only from the user's own file, else the system default. Callers need a way to cap them.

RandomPart keeps a static counter that starts from one random_device draw and then steps by multiplying by 2891336453 and adding 1. That makes names unique within a run, but the step is fixed, so one observed name gives away every later one. I'll replace it with a std::mt19937 seeded once per process through a seed_seq of four random_device draws, and return its output. Together with the process id already in the name, that keeps names from colliding without making the next one follow from the last. Seeding from a single draw would leave the state too narrow, hence the seed_seq.

In Begin, permissions is an optional that stays empty for a missing target or a link and takes status.permissions for a regular file. I'll make it a plain value that starts at DefaultPermissions(), which is 0666 less the umask. It should take the target's bits only when status.owned_by_user, so a file owned by someone else doesn't hand its mode to ours. Begin also takes a limit, and what reaches NativeFile::CreateNew is permissions & limit & 0777. The last mask drops any setuid, setgid or sticky bits copied from the target. Every caller of Begin needs a look for the new parameter, and so does whatever PathStatus reports as owned_by_user on each platform.

Tests should check that successive temporary names don't follow the old step, and that a missing target gets the default mode. Replacing the user's own 0600 file should keep 0600. A file owned by another user should get the default mode. A limit of 0644 over a 0666 default should give 0644, and the special bits should never survive.